When a user starts a download or an upload from the file browser, the browser's local and remote panes stay as they were after the transfer finishes. New files do not show up until the user refreshes by hand. A download that had to create its target folder should also make the local folder tree refresh, not just the file list. I also want solid coverage of two peers transferring in both directions at once: each side downloading while serving the other's download, and uploads into a subfolder that does not yet exist on the receiver.

Right now a transfer completes, plays its sound and logs its lines, and that is all the desktop sees. A browser that was open when the user queued the transfer keeps stale panes. The existing DownloadAndUploadIntact test checks content, temporary files, log lines and the six sounds, but nothing about the browser. I want the browser to learn, once per transfer it started, that it should refresh the pane on the side that changed. A download changes the local pane and an upload changes the remote pane.

One bool travels with each refresh. A plain "something changed" signal would make the browser rebuild its folder tree every time, which is wasteful. Never rebuilding would hide a folder that the transfer created. So the notification carries whether a folder had to be created. In the intact test the first download goes into a folder that does not exist yet, so the local pane should see true once and then false twice. The uploads land in a folder that already exists, so the remote pane should see three falses. I am inferring that the loop runs one download and one upload per size and that only the first download creates its folder. I need to check that against the loop body before pinning the exact vectors.

For the test, the fake desktop needs to record refresh requests per pane as vectors of bools. That is probably a change to the test fixture's desktop stub and to the desktop interface the transfer code calls. The browser has to be open for refreshes to happen at all, so the test opens it on peer b first. I also need to decide what happens when the browser is not open, or was opened after the transfer started. The safest rule is to refresh only for transfers the browser itself launched and is still showing, and to skip silently otherwise. The other tests never open a browser, so they should not depend on any refresh bookkeeping.

The same folder-creation question comes up on the receiving side of an upload. The existing two-way upload test writes straight into the peer's root, so it never exercises creating a folder on the receiver. I will send both uploads into "got\\", a backslash-separated remote path, and expect the files under got/ on disk. That checks the separator conversion and creation of the missing folder while data flows both ways at once.

Two simultaneous uploads also leave out the mixed case, where one peer runs a download of its own while serving the other peer's download. After the uploads finish, each side downloads the other's file into a fresh "down" folder. Both downloads must reach tsRunning together before either is finished, so their data really overlaps. Both must then complete with byte-identical content. The test covers more than uploads now, so I will rename it BothDirectionsAtOnce and reword its comment.

The test should pin down the exact refresh vectors, which pins both the count and the folder-created flag. It should pin the paths and contents for the subfolder uploads and for the crossed downloads. It should also require the overlap in running state, because without it the two-way case could quietly turn into two sequential transfers.